When a sync pulls a large page of records, the bulk lookup of existing rows cannot report a failed read. A failure comes back as an empty result, so every pulled record looks new and may be inserted again or mishandled. A failed read should stay apart from "no rows", and the page should still be applied correctly.

Today the lambda that bindBatches assigns to table.rowStates builds a map of pulled records by their "client_id". It calls repository->findByIds on those ids and returns whatever states it finds. findByIds returns a plain list, so a read error and "none of these ids exist" both come out as an empty hash. SyncPageApplier::beginBatch then treats every record as having no row. I am making findByIds return an optional list, with none meaning the read failed. rowStates passes that through as an optional hash. A tuple with an error flag would also work, but optional already matches how findById reports absence, so it fits the rest of the repository.

In beginBatch, a missing result leaves m_batch.states and m_batch.ids unset, so each id falls back to being looked up on its own instead of trusting a wrong batch answer. The empty-ids case still returns an empty but present list. Any other repository that bindBatches binds probably needs the same signature change, and that still needs a look. A test should make the bulk read fail and check that existing rows are not treated as new. It should also check that an empty id list gives an empty, not absent, result.